ImportaEfetTrans reports what it did only as a log note. That note merges closed and assessed days into one figure and does not count rows that already held the transported number. The screen needs these counts in the answer itself, kept separate, so it can tell the user.

Today TransportImport::Run counts rows it stored or changed as taken, and puts every count whose day fails rules.IsOpen into one skipped tally. When StoreBilled reports nothing changed, the row is silently passed over. The answer carries only the two headcount packets, resized to 2. The only report of the counts is the log note, "N efetivos transportados importados, M de dias fechados ou apurados deixados de fora". So the client cannot tell closed days from assessed ones, and it cannot see rows that were already up to date. I split skipped into closed and assessed, checking IsClosed first and then IsAssessed. I add an unchanged counter and return a third packet of one row with the four numbers as doubles.

The shape gets its own fields header and a shapes::ImportSummary() accessor next to the others, and ImportedPackets grows to kCount 3. The Answered helper moves out of its anonymous namespace so this code can use it. I keep the two existing packets first, so the screen still reads them at positions 0 and 1. The log note's wording probably still needs a look, because it reads a total of closed and assessed. The test should pin the summary row for each case. On the first by-service pass, one is closed and one is assessed. On the repeat pass, the earlier write counts as unchanged, not taken.